When the installation is given with --inst through a symlink, a path containing a link, a trailing slash or "..", the host treats it as a different installation from the real directory. Back-ends are recognised by the installation paths in their environment, so every spelling of one installation must resolve to the same paths.

At the moment resolveAppPaths takes the last --inst value and wraps it in a QDir exactly as written. binDir and the other paths are built from that spelling. The back-end environment (HOME, SBCL_HOME) is probably derived from instDir too, and leftover back-ends are identified by those environment strings. So "link", "link/", "up/link" or "up/real/bin/.." each produce different text for the same installation. A run that starts through one spelling then fails to recognise back-ends started through another. QDir's cleanPath would handle slashes and "..", but it does not resolve links. I will canonicalise instead. canonicalPath returns an empty string for a directory that does not exist, so in that case I fall back to absolutePath, which keeps the path usable and makes it absolute.

A small helper in the anonymous namespace keeps the --inst branch to a single line. The test needs a temporary directory holding a real installation, a link to it and a link to its parent. For each spelling it should check that instDir equals the canonical real path and libDir the rlv26 directory inside it. It should also check that the default derived from the executable's directory still resolves to the directory above bin. I build the expected path from the temp directory's canonical path, because the temp directory itself may sit behind a link.